The driver wrapper serialises all device access behind one recursive mutex, but a mutex gives no fairness. While the manager thread polls without a pause, it can retake the lock again and again, and an LED command from another thread may wait indefinitely. A call should wait at most for the operations that were queued before it.

SerialisedDriver currently guards every forwarded call to m_inner with a mutable std::recursive_mutex, so that card, SAM and state traffic and LED commands run one whole operation at a time. It is recursive so that a progress callback of updateFirmware can drive the LEDs. The header comment claims a call waits at most for the operation in progress, but std::recursive_mutex makes no ordering promise. A manager thread that unlocks and immediately relocks in a tight polling loop can win every time and starve the command thread.

I'll replace it with a small ticket lock, TurnLock. Each arrival takes a ticket from m_next. A condition variable wakes waiters until m_serving matches their ticket. Recursion is kept by recording m_owner and m_depth: if the owning thread locks again it only bumps the depth, and the final unlock advances m_serving and notifies all. It needs lock/unlock only, so std::lock_guard still works in the implementation, which must switch every guard from m_mutex to m_lock. A test should check that a waiting LED call gets its turn while another thread relocks in a loop, and that a nested lock from a firmware progress callback does not deadlock.